The reverb's per-sample work for the modulation oscillators and the output allpass gains is heavier than it needs to be. Each sample steps every line's oscillator one at a time and recomputes the clamped output allpass gains, though those gains only change with the voicing. Make this cheaper while keeping the output sample-for-sample identical.

Right now this header keeps a plain std::array of ReverbLfo, one per line. The process loop steps them through nextLfoLanes. Then, for every line on every sample, it works out g1 and g2 by clamping the stage sign times g1Magnitude or g2Magnitude to maxOutputAllpassGain. Those gains depend only on the two magnitudes, so recomputing them each sample is wasted work. I'll cache them in two per-line arrays, outputGains1 and outputGains2, and remember which magnitudes they were built for in outputGainsFor. Both start as NaN so the first sample always fills them, since NaN compares unequal even to itself. The process loop then rebuilds the cache only when a magnitude changes.

For the oscillators I'm switching to ReverbLfoBank<numLines>. It keeps phases and random state side by side, and it promises results bit-identical to nextLfoLanes. The call site becomes lfos.next, and I need to check that any code reaching the lfos through indexing or iteration still compiles. The other algorithm header gets the same swap. Tests should confirm that the bank matches separate oscillators across changing sample rates, low rates and exact-sine lanes, and that the cached gains reproduce the old per-sample clamp exactly.